When a game's picture fails to decode (a truncated PNG, a DDS or TIFF file, a missing file), the player quietly draws nothing and logs nothing. A game maker with a hundred pictures cannot tell which one is broken or why. The wanted outcome is one log line per broken picture. It should give the picture's name as the game gives it, marked when the picture is embedded, and the decoder's reason. Where the name promises a format the player never decodes, the line should say so, so it does not look like file damage.

Today KT_ASSET_FACTORY::Image calls MakeImage with the bytes, format and colour key, and caches the result per package source. An image that does not decode comes back empty, with zero Width and Height, and nothing is said. The reason is lost lower down. In qel::IMAGE, DecodeSource turns a failed file or memory decode into an empty plat::Image and keeps no message. The factory also has no name for the picture, because KT_TEXTURE::Build hands it only the buffer, format and colour key.

I will make the image keep the decoder's reason in a LoadError field. Load and LoadWithoutTexture clear it first, so a later load that works forgets the old reason. Image then takes the picture's name, and one private helper does both MakeImage and the log line. That helper runs only when an image is actually made. A cached image shared by several records therefore logs once, under the first name that made it. Logging in KT_TEXTURE instead would repeat the line for every record that shares the image. A format from DDS on is never decoded, so the line should add a note saying so. Without it, "unknown format" reads like damage. KT_TEXTURE needs a name for the log that marks embedded pictures, and a check for which formats are decodable.

Tests should cover several cases: a truncated PNG logs under its name with no format note; DDS and an upper-case TIFF name get the note; an embedded picture is marked; and a shared source logs once. At image level, LoadError must be set for broken bytes, cleared by a good reload, and name the path when a file is missing.